The HUD session test helper can only run voltaro against the batteries of its own built-in BatteryMachine. Tests need to point a session at an existing fixture tree, such as a real machine's power-supply folder, so the HUD's behaviour can be checked against other machines' batteries.

Today ProgramSession always builds a BatteryMachine from three levels, and launchProgram hands machine.tree.root() to VoltaroProcess. There is no way to reuse a recorded fixture, like the vr-pc-with-peripherals tree that UmockdevMachine loads, even though VoltaroProcess already accepts any power-supply root. I could add a second machine type to the session, but the session only needs a path. So I'll add an explicit constructor taking a QString root and store it in a private m_powerSupplyRoot. I'll still build machine with zeros so existing members stay valid. Then launchProgram uses the stored root when it is non-empty and falls back to the tree otherwise.

The caller owns the fixture, so the comment must say the test keeps it alive for the session's life. Existing three-level sessions must behave exactly as before. VoltaroProcess still rejects roots not ending in /sys/class/power_supply, which catches a wrong path.